The stock-ledger window opens the document behind a ledger row through its own chain of per-type calls, each carrying its own caption and a bare mode number. I want it to open any of its supported document types the same way the rest of the application does, read-only, so captions and open behaviour are defined in one place.

Right now TfrmBook::openDocument checks the type code against seven values. It sends 101 and 102 to OpenPurchaseDoc with the captions 入库单 and 非购单 and a trailing 0. It sends 201 and 202 to OpenSalesDoc with 销售单 and 非销单, 601 to OpenRetailDoc, 301 to OpenTransferDoc and 302 to OpenStocktakeDoc. Every call passes the magic mode 3 and the pid, and any other type falls through to nullptr. This duplicates knowledge that belongs to a general document opener: which form handles which type, what its caption is, and what 3 means.

I will keep the seven codes as an explicit allow-list, so the ledger still refuses types it never opened. Matching codes go to one type-driven opener in browse mode. I still need to confirm that this opener gives each type the same form and caption as before, that browse is what 3 meant, and that the purchase path's 0 stays its default. The early nullptr returns before the navigator page is built should remain as they are. A test should open each of the seven types by pid and check the form kind, caption and read-only state, and also check that an unlisted type returns nullptr.